Starting the viewer places its windows badly. The viewer opens at its stored size even when that is larger than the screen. Its centring and its restored outer size are only approximate, because the window manager's frame is not yet known at that point. The control panel comes back at its stored corner even when that corner is partly or fully off the screen. A close request that arrives while start-up is still running (a signal, or the window manager's close box) breaks into the half-finished start. The panel also misses the statistics of the frames drawn before it existed.

Today `Start` creates the viewer at `geometry.windowWidth` by `geometry.windowHeight`, shows it, and at once centres `frameGeometry()` on the screen's available area. At that moment the window manager has usually not framed the window yet. The frame geometry is really just the client rectangle, so both the centring and the stored outer size are off by the decoration. Nothing limits the size to the screen either. The panel is simply `move`d to `panelLeft`/`panelTop`. A corner saved partly off-screen stays there; the current test even records that off-screen places are kept as they are.

I will fit before creating. I take the available area of the viewer's screen, shrink the stored outer size to it (a FitOuterSize helper in a small screen-fit header), create at that size, and centre once as a best guess so the first mapping lands near the middle. After `show()` I wait until the window is exposed, with a bounded timeout of 3000 ms so a window manager that never maps it cannot hang the start. Then the frame margins are real, so I apply the outer size through `SetOuterSize` and centre again. A one-shot timer that centres later would also work, but then `Start` would return with the wrong geometry, and `showMaximized` would follow before the normal size is settled. Waiting keeps the order: normal size and centre first, maximise after. An empty area, when there is no screen, skips centring.

For the panel, I look up the screen under the stored corner. `screenAt` returns null for a corner off every screen, so I fall back to the viewer's screen. The panel has no frame until it is first shown, so I estimate its outer size by growing its frame size by the viewer's frame margins. I fit the corner into the area and set it both with `move` and on the window handle's frame position. That way the window manager puts the frame corner there whatever its decoration.

The wait pumps events, which opens a new hazard. A close request can now reach `CloseSequence` while the panel is not yet created. I add a `starting_` flag. `CloseSequence` still returns early if already closed. While starting, it only records `closeAfterStart_`. At the end of `Start` a zero-delay single shot runs the real close sequence once the event loop runs. Exposure also lets the viewer draw frames before the panel exists, so after creating the panel I push `viewer.lastStatistics` into it.

Tests should pin down the following. A first start gives a 540×350 frame centred on the available area within 2 px; this needs a retrying check, since centring settles after exposure. The window is not maximised and the panel is hidden at (100, 100). A panel saved at (-40, 30) comes back at (0, 30) on the next start. A test that closes during start-up still needs writing.